The design editor's header still declares the save checks, default file name, file writing, recent-files handling, OmniMech control locking and the variant commands directly on the editor class. Most other subjects already run as separate command groups. These two do not, so the editor stays large, and the save and Omni code cannot be built or tested apart from the whole editor. Move both groups out on the same pattern as the slot menu and allocation commands. Saving, the recent-files list, locking and the variant buttons must behave exactly as they do now.

Right now DesignEditor declares CheckSaveable, DefaultSaveName, WriteMechFile, AddToMRU, RefreshMRU and the static StoreRecentFiles under "saving". It also declares LockOmniControls, LockOmniControls2, UnLockOmniControls, SetCritsOmniLocked, the four variant button handlers, VariantListed and the showVariantComparison callback. Their bodies in EditorSave.cpp, EditorOmniLock.cpp and EditorVariants.cpp reach straight into the editor: CurrentMech, UnallocatedItems, crits.lboxUnallocatedEQ, setup.txtName, SetSaved, SetCaption, and an EditScope built on *this. Because of that, each file pulls in the whole editor header, even though the functions only touch a few of its parts.

The slot menu and allocation commands already show how this is done here. Each is a member object built from the workspace, the pane models it needs, the notes, and a small struct of links for what it has to tell the editor. I follow the same shape. OmniCommands takes the workspace, the setup, armor and crit pane models and the notes. OmniLinks carries a single setupChanged callback, which I wire to changed(EditorPane::Setup). DocumentCommands takes the workspace, the setup model read-only and the unplaced weapon list. The check for unallocated weapons needs only that list, not all of crits. It also takes the notes for SetSaved, plus DocumentLinks with a caption setter and a recent-files notice. I wire those to SetCaption and to emitting recentFilesChanged.

I considered keeping thin forwarding methods on DesignEditor so callers would not change. I rejected that: it would leave the header as large as before and hide where the code now lives. Instead the editor exposes Omni() and Document(), in const and non-const forms. The header's top comment gains entries for both objects, and the file-list section names the new headers beside their .cpp files.

Member order matters. omni_ and document_ bind references to setup, armor and crits and capture this in lambdas. They are declared last, after slotMenu_ and allocation_, so references bound in their initializers are safe only if those models are declared earlier in the class. That is probably so, since allocation_ already uses crits.lboxUnallocatedEQ, but I should confirm armor and setup too. The lambdas only run later, so capturing this is fine. Copying is deleted on OmniCommands, which suits an object that holds references.

Every caller has to move to the new access. Opening and resetting a design call the lock functions, so they become Omni().LockOmniControls and its siblings. The main window sets showVariantComparison, which now lives on Omni(). Save paths go through Document(). Wherever StoreRecentFiles, AddToMRU or RefreshMRU were called, the calls need updating, and I need to check whether StoreRecentFiles stays static in its new home. Inside the moved bodies, EditScope takes notes_ rather than the editor. I also have to check that the Refuse helper and kUnableToLock still resolve in EditorVariants.cpp without the editor header. For the same reason, the .cpp files need their own includes for DesignWorkspace, PaneModels, EditNotes and the rules vocabulary.

Tests should pin down unchanged behaviour through the new objects. CheckSaveable must refuse while the unplaced weapon list is non-empty, while items are unallocated, when free tonnage is below zero, and when the name is empty. WriteMechFile must mark the design saved and pass the app-title caption through the link only when writing succeeds, and must leave both untouched on failure. DefaultSaveName must not repeat the model when it equals the name. VariantListed must ignore case. Locking the chassis must fire setupChanged and disable PButLockChassis.